The object that bundles the runtime state (the API paths, the loaded server configuration and the domain list) is called `Library`, and every function that takes it names its parameter `library`. That name suggests a code library rather than the per-process state it actually holds, and it reads badly at call sites such as `LoadDomainRecord(library, ...)`. The type should be called `Context` throughout: in the domain store functions, in the other modules that take it, and in the tests that build one. Behaviour must not change at all. Every existing test should pass unchanged apart from the name.

Today the shared state object is the type `Library`, with members `api` (install and config paths, an `initialised` flag), `config` (the `ServerConfig` record plus things like `resolv_conf_path`) and `domains` (the `DomainList`). The domain store functions take it by reference: `LoadDomainRecord`, `LoadDomainRecordAt`, `SaveDomainRecord`, `DomainQuotaCheck` and the helper `LoadAtNonStrictPosition`. They read `library.domains` for positions, names and folders, and `library.api.config_path` for `diskquot.dat`. `SaveDomainRecord` also passes the object on to `LogChange`. Nothing in that logic is wrong. The problem is only the name, which describes the wrong thing.

I am doing a straight rename, `Library` to `Context`, with the parameter `library` becoming `context` and test members `library_` becoming `context_`. I considered keeping `Library` as an alias for a while, but the project owns all its callers. An alias would leave two names for one thing, and the old one would keep appearing in new code. I also thought about splitting the object into its three parts and passing only what each function needs. `LoadServerConfig` already works that way, taking `api`, `config` and a pointer to `domains` separately. That would be a real redesign of many signatures, though, and it is not what is being asked for. A pure rename keeps the change mechanical and easy to review.

The struct definition and its header have to change, along with every function signature that takes it. In the domain store that means the public functions and the anonymous-namespace helper. It also means `LogChange` and whatever else in the logging code accepts the object, and account checks such as `ValidateAccountAccess`. On the test side, the domain store fixture, the account checks fixture and the config store fixture each hold a `Library library_` member and reach into `.api`, `.config.record` and `.domains`. Each of those becomes `Context context_`. I still need to grep the whole tree for `Library` and `library.` to catch anything else. That includes comments and messages that mention the name, since a leftover use will simply fail to compile, but a comment will not. I also need to check that `Context` does not clash with an existing identifier in the same namespace.

Since this is a rename, none of the members change and no code paths change. `LoadDomainRecordAt` still rejects a position below 0 or at least `Count()`, clearing the record before returning false. `LoadDomainRecord` still zero-fills first and returns false when `FolderOf` yields an empty string. `DomainQuotaCheck` still resets `*size_low` to 0, prefers the record's quota, then the loaded record's, then `diskquot.dat`, and still refuses to measure a name that is not a folder name. I need to make sure that in doing the rename I do not accidentally reorder or touch any of these.

For the tests, no new cases are needed. The existing ones already pin down the behaviour, and they should pass with only the identifier swapped. That covers case-insensitive lookup, the out-of-range positions -1 and 2, the ".." name, the cache serving its copy until the file is replaced, and the cache being off. It also covers the scrambled save and the change log entries naming 'admin' and 'System', the quota boundary at 1,024,000 bytes against a 1000 KB limit, expiry by whole days, and the disabled and mailbox-root lookups. Keeping the assertions and messages textually identical apart from the name is the evidence that behaviour is unchanged.

The fixture setup stays as it is. It points `install_path` and `config_path` at the temp dir, sets the mail root and cache entries, writes `domains.cfg`, sets the domain count, then calls `Load` and `SetUpCache`. Only the member's name differs, so each fixture still exercises the object in the same state as before.